The popup view matches typed accelerator letters against item captions with a caption helper from the controls foundation layer. That helper should have one shared home in the platform toolkit, so popup menus and toolkit controls read accelerators the same way and don't keep two copies.

Today TSePopupView::Character ignores characters below 32. It then walks item_ and picks the first child that is Selectable and whose Caption() matches the character through IsAccelerator, from the foundation Caption header. That item is highlighted and chosen. The toolkit side is gaining its own popup-menu support, so it probably needs the same caption parsing. The toolkit should not reach up into the controls layer for it. I want the toolkit's caption helper to be the single definition and this view to call it directly. I could leave a forwarding wrapper in the foundation header, but that keeps two names for one rule alive, so I point the include and the call at the toolkit version instead.

Before switching, I need to confirm that the toolkit function gives the same result for the marker character, a doubled marker, and letter case. If it doesn't, keyboard selection in these popups changes quietly. Any other users of the foundation header also need a look and must be moved over.

A test should type an item's accelerator and check that the first selectable matching item is highlighted and chosen, that non-selectable items are skipped, and that control characters do nothing.